The straighten control on the canvas is still a stub. It draws nothing, reports an empty bounding rect, and hands the undo history the unchanged picture, so "straighten" records a step that does nothing. It should show the picture turned by the chosen angle, enlarged just enough that the turned picture still covers the whole frame of the item, with everything outside the frame shaded. Applying it should produce that straightened picture at the item's size. It also needs to follow changes to the item's rect, picture and transformation while it is attached.

Today RotatePreview is a plain AbstractControl with an empty constructor. applyToImage just returns the object's Image property, boundingRect returns an empty QRectF, and paint is empty. The undo history's pushStraighten looks the control up by RotatePreviewId and takes the picture from it, so a straighten step currently records the original picture. The control has no angle, no geometry and no link to the item it is attached to.

The central piece is the geometry. I need the bounding box of a w × h rectangle turned by an angle, which is w·|cos| + h·|sin| by w·|sin| + h·|cos|. I'll make that a static rotatedBounds so it can be tested alone. I fold the radian angle into the first quadrant before taking absolute values, so negative angles and angles past 90° give the same box. From the image size's turned bounds I stretch one side to match the item's aspect ratio k = width/height: the width when k > 1, otherwise the height. The result, centred on the item rect, is the crop rect the turned picture is drawn into. An item with zero height makes k infinite or NaN, so I skip the proportion step whenever k is not finite and positive. The bounds rect is then the turned box of the crop rect, rounded to whole pixels, centred the same way. It also serves as boundingRect, padded by one pixel for antialiasing.

The turn itself is a QTransform about the centre of the object's Resolution, not the item rect, because the image is in picture pixels. paint clips nothing. It draws the image into the crop rect under that transform with smooth hints, then shades a path made of the item's rect plus the turned crop polygon, using the shared paintPreviewShade and drawScaledImage helpers instead of drawing its own overlay. applyToImage repeats the same steps on pixels. It transforms the image, scales it to the bounds size with KeepAspectRatioByExpanding, and copies an item-sized window offset by the bounds' top-left, so what is applied matches what is shown.

Keeping state in sync matters. setItem has to disconnect from the previous item and its object, cache the image, recompute through setAngle, and connect to changedRect and to the object's valueChanged. When MatrixTransformation changes I read the angle back with atan2(m12, m11), converted to degrees. When Image changes I swap the cached image and recompute. setAngle ignores a NaN or infinite angle with a qWarning, as the header will promise, since such a value would poison every rect. It calls prepareGeometryChange before moving the bounds. I also accept hover events.

Elsewhere, the class needs Q_OBJECT. It will own slots-by-pointer connections, and the undo history should move from dynamic_cast to qobject_cast for both this control and ResizePreview. The header comment should describe the control instead of calling it a placeholder. The crop push in the undo history also gains an explicit empty-rect check with a "Crop not recorded" warning, so the refused-step test needs a per-row expected warning, and the "crop beside the picture" row goes away.

Tests should pin down rotatedBounds at 0° (unchanged size), at 90° (sides swapped) and at a negative angle (same as positive). They should check that setAngle with NaN or infinity leaves angle() unchanged. After setAngle, cropRect should have the item's proportions and be centred on it, and boundsRect should contain cropRect. At angle 0, applyToImage should return an image of the item's size. A change to MatrixTransformation on the object should update angle().